We can record a trace of a session with --trace, but there is no way to send those recorded property calls to a device again and see whether it still answers the same way. A user who wants to check a new device or firmware against a known-good recording has to do it by hand. The CLI should take a trace file instead of commands, re-send its calls and pauses in order, report each call whose result code or returned buffer differs from the recording, and end with a summary count.

Today the help text in this file lists options such as --serve and ends with the section on scripts, failed requests and usage errors. The usage line offers only one form, options followed by commands. Options parsing will gain a replay path, and RunCli will branch to a RunReplay runner before serve. The help text has to describe that mode, because its output format is something users and scripts will read. So I am adding a second usage form, "velta-cli [OPTIONS] --replay FILE", an entry for the option in kOptions that points to a Replay section, and the Replay section itself at the end of kIntro.

The Replay section has to be precise about behaviour, so I am writing it to match what the runner does. Discovery binds the device as at start-up, with its probes, but the dialog's opening is not sent. Calls are re-sent in order with their recorded record, data and length. Pauses are taken, and under --virtual-time they are only recorded. A difference prints on standard output in the form "#N SUMMARY: expected hr … out HEX, got hr … out HEX". N counts calls only, not pauses. The summaries take forms like "FPGA get 0x001f" or "I2C read 0x50". A buffer longer than 16 bytes is shown from its first difference at @0xOFFSET, and '-' marks an empty buffer. The run ends with "replayed N calls, M differ". I also need to cover the edge cases: the whole file is checked before anything is sent, a failure the recording also shows is not a difference, and --trace can record a replay that can itself be replayed.

I am keeping this in the help text rather than a separate man page, because every other mode is documented here. Tests should pin down that HelpText contains the second usage line and the --replay entry. I still need to check that the runner's actual message formats and 16-byte window match these words exactly.